The drop-down editors have no header or footer strip on their drop-down window, so there is no way to show a caption, buttons or a size grip above or below the list. The component styles also cannot colour such strips. I want the `DropDownHeader` and `DropDownFooter` properties on the common drop-down base. They should be published and stream with the control, they should copy on assignment, and choosing a UI style should colour them to match. I also want one place that tells how big the drop-down window will be, so that editors and tests can rely on it.

Today `SetComponentStyle` looks up the style's row and applies the drop-down colour, gradient end and border only when they are not marked as "same". It then applies the button colours from their own table. The control owns only a button appearance and a label font. There are no strip appearances for the window, and nothing reports the window's size. The style row needs the header colour, header gradient end, header font colour and header border colour. That probably means adding those columns to the table where they are still missing.

I plan to give the base an owned `THeaderAppearance` and an owned `TFooterAppearance`, both created with the control as owner. Their change and buttons-changed callbacks go to header-changed and footer-changed handlers, so a later edit can repaint an open window. Setting either property goes through `Assign`, matching the button appearance, so the control never holds a caller's object. I also want to forward header and footer button clicks, draw events and get-text events from the control, and to publish them next to the existing events.

For the colours, I could give the footer its own columns in the style table. However, the footer matches the header in every style but two. I prefer one helper that applies the header columns to a strip, called for both strips. After it, two explicit overrides: Office 2003 Blue gets footer border 0x962D00, and Windows Vista gets its footer gradient reversed to 0xFFFAF0 → 0xFFFDF9. That keeps the table narrow and makes the exceptions easy to see.

The size query has a precedence to get right. A fixed size counts only when both `DropDownWidth` and `DropDownHeight` are non-zero, because one dimension on its own is not a size. Otherwise I fall back to the content control's size. With no content, the answer is a zero size. I mean the live window to win while it exists and can be resized, but that branch needs an open window, which a unit test cannot easily provide.

The tests should pin down four things. First, a table of styles, each checking the header colour, gradient end, font colour and border, plus the footer's values. The table should cover both exceptions, a style using `clBtnFace` (Windows XP) and one with `clNone` as the gradient end and a non-black font (Office 2019 Gray). It should also check that the footer font colour always equals the header font colour. Second, the defaults: the header's owner is the control, the header is visible and the footer height is 22. Third, the size precedence: zero with no content, still zero after setting only the width, then 150×90 once the height is also set. Fourth, copy semantics: `Assign` from another drop-down carries over the header caption, its buttons and the footer's size-grip flag. Setting the header from a standalone appearance copies its height but leaves the control holding its own distinct object.